When a workbook is saved, some numbers probably do not come back exactly as they were. A value such as 0.1 + 0.2, or the largest or smallest double, can reload as a neighbouring double. This happens both for plain number cells and for the last value stored with a formula. Every finite double should be written to the file as the shortest text that reads back as the same double, on every sheet. The file should load to the last bit in this reader and in other tools such as openpyxl. Saving must still replace the file whole or not at all, and leave no stray files.

The workbook's Write path probably hands each cell's double to the xlsx writer, which prints it with a fixed number of significant digits, likely around fifteen. That is enough for 0.1 and -2.5. It is not enough for 0.30000000000000004, 1.0000000000000002 or 123456789.12345678, which need seventeen. Printed short, they read back as a different double. The same text goes into the `<v>` element that holds a formula's last value, so the formula cell in column B has the same problem as the plain number in column A.

I want each number's text in the sheet XML to be the shortest decimal that round-trips. The cases should also cover the boundaries: the smallest normal double, the largest double and its negative, and denorm_min, which should come out as "5E-324". The exponent is written with a capital E and an explicit sign, as in "1.7976931348623157E+308" and "2.2250738585072014E-308". Plain values like "0.1" stay plain. I'll pin these exact strings, because a second reader depends on the text in the file and not on our in-memory value.

The writer library probably has no knob for this precision. I don't want to fork or patch it, so my plan is to mend the file after the writer is done. I reopen each worksheet part, find the `<v>` text of numeric cells, and replace it with the shortest round-trip form of the double we actually hold. Each sheet lives in its own part, so the mending must visit every worksheet, not just the first. A second sheet made with CopySheet, with an empty sheet in between, checks that sheet1.xml and sheet3.xml are both mended. Rewriting the archive means the mended file goes through a second temporary copy before the final rename. That copy has to follow the same all-or-nothing rule as the first. I still need to look at whether the new step needs a user-visible error text from uitexts.h when a part can't be read or rewritten.

The rename failure case matters most for the second copy. In the existing "whole or not at all" test I'll set 0.1 + 0.2 in A1 before the failing write, so the mend step really runs. I'll then check that the old bytes "ancien" survive the failure. After a successful write, the number must read back exactly, and the directory must hold only book.xlsx, hidden files included. That catches any temporary file left behind on either the failure or the success path.

For the main test, the comparison uses std::bit_cast to quint64 rather than ==. That way a -0.0 or a one-ulp difference can't slip through. The test checks every case, both columns, and sheets 1 and 3. It also confirms the formula text "A2" survives the mending, since the regex-based rewrite must not touch `<f>`.

The second leg uses Python. I read the raw `<v>` texts straight from the zip to assert the exact strings in the file. Then I load with openpyxl in data_only mode and print repr of each value, which should match Python's own shortest form, with a lowercase e. The expected output is the file strings twice, for the two sheets, followed by the Python strings twice. The row range is passed in as the number of cases plus one.